In per-tile batch DIC, an active mask drawn for a whole image is applied to every tile even when its size differs from the tiles. It then covers the wrong pixels. A mismatched mask should be left out, and the user should be told once why.

Today startNextBatchTileComputation takes the ComputationRequest from buildComputationRequest(0) and sends it on with its mask unchanged. If the mask is active, its QImage goes along with every tile pair. A mask the user drew on a full mosaic or image does not share a pixel grid with a tile, so the correlation quietly masks the wrong regions. Rescaling or cropping the mask would be a guess about how the tile maps to the full image, so I drop it instead. When request.useMask is set and request.mask.size() differs from referenceSize(), I clear useMask and reset mask to a null image. The tiles are then correlated unmasked.

The warning goes through showMessage with the mask size and the tile size, only when batchIndex is 0, so a batch does not raise one box per tile. A mask that matches the tiles keeps working as before. The per-tile batch test should set a 300×200 active mask on 160×160 tiles. It should expect exactly one message box with that text, and the batch should still complete for both pairs.